In the spots test that checks repeats among many spots written together, the one-line conditional assertion in the loop probably draws an ambiguous-else warning from the compiler, which can fail a strict build. The test should compile cleanly and check exactly what it checks now.

In the loop of RepeatsAreFoundAmongManySpotsWrittenTogether, when GetParam() is true, each spot is checked with ASSERT_EQ that dupe returns 0, with the index streamed in for the failure message. Then addDx stores the spot either way. The assertion is the bare body of an unbraced if. Test assertion macros usually expand to their own if/else form, so a compiler can probably see an else that could bind to the outer if and warn about it. Under warnings-as-errors that breaks the build, even though the behaviour is right.

I would rather put braces around the assertion than silence the warning with a pragma or a build flag. Braces make the binding explicit and keep the warning on for real cases elsewhere. The index stays streamed into the failure message, and addDx stays outside the conditional, so both parameter values run as before. Other unbraced conditional assertions in the test files still need a look. No new test is needed: the suite should build without that warning and pass for both parameters as it does now.